Folding mod and description names to one case is slow for large mod folders, because every name goes through a wide-string conversion even when it is plain ASCII. Sharing a set, previewing a pasted set, checking which set is on, switching sets and matching description files all fold names, sometimes thousands of times. The same folding logic is also duplicated in more than one place. Make it fast for ASCII names while keeping non-ASCII names matched exactly as before.

This file has its own FoldKey, which returns FromWide(FoldCase(name), CP_UTF8). FoldCase converts from the ANSI code page to UTF-16 and folds there, and FromWide then converts it to UTF-8. The file uses FoldKey to build byName in Shared and to match each mod of a set. It is also handed to PreviewOf when a pasted set is previewed. The set-switching file defines an identical FoldKey. The folder listing keys its descriptions by the wide result of FoldCase directly. For a folder of thousands of names, each key costs two conversions and a heap allocation, even though almost every mod name is ASCII.

I will add a shared FoldedKey next to FoldCase. It uppercases a-z in a copy of the name. At the first byte at or above 0x80 it falls back to FromWide(FoldCase(name), CP_UTF8). I uppercase rather than lowercase so the ASCII path should agree with the wide path for ASCII letters, assuming FoldCase folds to upper case. That still needs a check, because otherwise a name with one accented letter and a pure-ASCII name would land in different key spaces. Both local FoldKey copies go away and every caller uses FoldedKey. FolderListing::descriptions becomes a map keyed by std::string, so AddName and ListedInfoFile must build their keys the same way. Tests should cover three cases: mixed-case ASCII names giving equal keys, a non-ASCII name giving the same key as before, and an ASCII name and a non-ASCII name folding consistently on their shared ASCII letters.